The history command refuses to open an SQLite database file that does not exist, so it never creates an empty one as a side effect. That check lives only inside the history command. Other read-only commands, such as exporting kiosk parameters, need the same behaviour and should not create stray database files either. The rule should be available to them and reported through the normal store error path.

Today RunHistory strips the "sqlite:" prefix and checks with std::filesystem::exists whether the path is there. If it is missing, it writes "totem-server: a base … não existe" to err and returns 1, before its try block calls OpenStore. That logic is tied to RunHistory's streams and exit code, so a new export command can't reuse it. I'll move it into a standalone OpenExistingStore(database) that returns the store from OpenStore, declare it in the header, and have RunHistory call it inside its existing try.

Instead of writing to a stream, the missing file now throws StoreError("a base … não existe"). RunHistory probably already catches StoreError and reports it with exit code 1, but I need to confirm the message still carries the "totem-server:" prefix and keeps the same text. Non-sqlite addresses, such as PostgreSQL, skip the check. A test should pin both cases: a missing SQLite path throws and is not created, and a non-sqlite address goes straight to OpenStore.